When options are saved through a read-modify-write, the record is reread from the file, and that file can still hold damaged values which the load repaired only in memory. Those bad values come back, both in this run and in the saved file. Each save should keep the repaired values.

Today update_options rereads the options file under its lock and falls back to `options` only when the file cannot be read. It then hands the record to `change` and saves it. When the load found damaged values, repair_loaded_options fixed them only in memory and told the user. The file still holds the bad values, so the next update reads them back, saves them, and copies them into `options`. The dasa periods have the same problem: they are derived from the zero date and the year length, so they go stale after those change or get corrupted.

The fix is to run repair_loaded_options on the reread record after reading it and before `change`, with the caller's `options` as defaults, and to send its messages to a silent sink because the load has already reported them. I also rebuild the dasa periods in load and in update. I considered overwriting the file at load time instead, but that writes without any request from the user. The header comment must state this step and point to repair_loaded_options. The include of strings.h also moves to base. A test should damage a value in the file and run update_options with a change to an unrelated field. It should then check that `options` and the saved file both hold the repaired value and that no message is shown.